The stage-clear check tests the enemy pool by comparing its free-stack top against a hard-coded 15. That only holds while the pool has sixteen slots. The HUD computes the same "enemies in use" figure with its own copy of the arithmetic. The check should ask the pool how many enemies are live, so the logic stays correct if the pool size changes. Leftover includes should also be cleaned up.

Today section_clear_check returns early unless ow->enemy_pool.top equals 15 and both spawn_table entries have nothing remaining. The 15 is the top index of a full free stack for a sixteen-slot pool. It encodes the pool capacity implicitly. The HUD's enemies_in_pool makes the same assumption with 16 - (top + 1). Both break silently if the enemy pool's size changes. I want one helper in pools.h that derives the in-use count from the template's N and the top index. The clear check then becomes "pool_in_use(enemy_pool) != 0". The HUD uses the same helper, and its local copy goes away.

An empty pool must give zero and a full pool must give N. A test should pin both ends and the values between, and check that the clear condition still fires exactly when no enemy is in use and nothing remains to spawn. In this file I include pools.h and drop stage_hooks.h and host/cmdline.h, which nothing here seems to use any more. That still needs a look at build time.